The notes editor's Open command cannot cope with a path that is not an ordinary file. Choosing a named pipe probably leaves the program waiting for ever, and a link to a device such as /dev/zero is probably read without end. There is also no agreed size bound: the editor may save text it then refuses to reopen, or read a file of any size. Open should refuse pipes and devices at once, with an error box naming the file and what it is. Notes up to 16 MB should save and reopen unchanged, and anything larger should be refused on both save and open.

As I understand it, the notes window's Open action probably opens whatever path the dialog returns and reads it whole into RichEdit1, and the save paths write the editor's plain text back out. Neither checks what kind of thing the path names or how large it is. The help file reader is being given the same treatment. Its messages become "Is a folder", "Is a named pipe (FIFO)" and "Is a device", and its size is already bounded. So the notes editor is the odd one out, and it is where a user is most likely to point a file dialog at something strange.

The cause is that opening a FIFO for reading blocks until a writer appears, and reading a device such as /dev/zero never reaches end of file. A read with a timeout would only make the hang shorter. I would rather look at the path's type before opening it. Following links means a link to /dev/zero is judged by its target. A path that is not an ordinary file then gets the error "Cannot open file \"path\". " followed by a reason phrased like the help reader's. I want those reason texts shared with the help and exhibit code, so all three readers describe a pipe or device the same way.

For size, save and open should agree on one bound of 16 MB, measured in UTF-8 bytes and not in characters. Anything the editor saves must open again, so the bound is inclusive. Text whose encoding is exactly at the limit saves and reopens, and one byte more is refused. On save, the check has to run before the target is truncated or replaced. Refusing must leave both the editor's text and the existing file untouched, and the message reads "Cannot create file \"path\". The text is larger than 16 MB." On open, a file over the limit is refused with "The file is larger than 16 MB." and the current text stays. I would check the size from file info before reading, and probably also cap the read itself in case the file grows in between.

The tests need to pin down the exact boundary. I build text from 64-byte ASCII lines, newline included, so characters and bytes match and the total lands exactly on the limit. I assert that count before relying on it. The test saves through ExitNotes1, confirms the file's size on disk, clears the editor, reopens, and compares the whole text. It then appends one character and saves through Save1 to the same file. It expects the refusal box, an editor one character longer, and a file still at the limit. Next it makes the file itself one byte too large, and Open must refuse it while keeping "Kept" in the editor.

A second test opens a pipe and a link to /dev/zero under a watchdog, so a regression fails instead of hanging the suite. Each case expects one error box with its reason and an unchanged editor. That test needs the shared fixtures for creating a FIFO and a symbolic link inside the temporary folder. The first test needs the header that defines the notes size limit, plus QFileInfo for checking sizes on disk.